A charge on the byte budget that does not fit waits, but any later charge that does fit takes room straight away. Under steady load, small transfers keep using what comes back, and one large transfer can wait forever. Charges should be served in the order they arrive. A charge of zero should still return at once.

Today Charge loops under mu_. Each pass it computes min(size, cap, total_) clamped at zero and takes it if available_ can cover it. Otherwise it notes generation_, calls on_short if one was given, and probably waits on room_ until the generation moves. No waiter has priority, so whoever is awake when room appears wins. Smaller charges fit sooner, so they can pass a large one again and again. I will hand each nonzero charge a ticket from next_ticket_ and let it take room only when its ticket equals serving_ and it fits. A zero charge returns before taking a ticket, because it would otherwise queue behind a blocked charge for nothing. When a charge is served, serving_ and generation_ advance. If someone is queued, I notify_all after unlocking, because the next ticket may fit at once and only a generation change wakes it. on_short should fire only when room is short, not when a charge fits and is only waiting its turn.

The header needs the two counters, an updated contract and a waiting() count for tests. A test should queue a large charge, then a small one that would fit. Check that a zero charge returns immediately and that a give-back serves large then small. Finish with nothing available and nothing waiting.